When the results grid is loaded from a scan that ran some time ago, it shows every duplicate as actionable, even rows whose files have since been deleted or edited. Users then try to act on rows that cannot be acted on. Loading should show those rows as already resolved. A group left with fewer than two unresolved rows should be resolved as a whole.

Today LoadResultGrid builds each ResultRow from the sort entry and the table record, sets its path, record and group colour, and hands the rows to context.list.Reset. Nothing looks at the disk, so a stale scan gives a grid full of live-looking rows. The delete path already refuses a file whose Check is not Unchanged. So the gap is only in what the grid shows at load time. I'll add an optional checkFile callback to BuildOptions rather than pass FileOperations into the builder. That keeps the builder testable and leaves the panel to wire in files.Check. A row whose record isn't known can't be checked, so I leave it unresolved.

For any row whose check comes back other than Unchanged, I set managed. If at least one row resolves, I run MarkLoneSurvivors over the list after the reset, so a group with a single remaining row also resolves. Because rows and anyResolved are declared outside the try block, a failed load still keeps whatever it flagged. I also record the table's accuracy on the list via SetMatchAccuracy. Tests should pin down three things: a vanished or edited file loads as managed, its lone partner resolves with it, and an unset checkFile leaves every row unresolved.